Radio groups on generic forms get no native window today: the child-peer factory creates peers for check boxes, combo boxes, edits, buttons, labels and group boxes, but leaves radio groups, track bars and paint boxes to their dialogs. A radio group on a designed form therefore shows nothing. It should appear as a captioned frame whose items are radio buttons laid out in columns within its bounds. It should follow the model's items, caption and selected index. A user click should update the model's index and fire its click event exactly once, without double events when the model itself changes the selection.

The child-peer switch falls through to null for Kind::RadioGroup, with a comment deferring it to dialogs. I want a real peer instead. Unlike the other kinds, it is not one window but a frame plus one button per item. The existing CreateChild takes its rectangle from control.Bounds, so I will split it. The old signature forwards to a new overload that takes an explicit Rect, letting the peer place each button wherever its layout says. The factory declaration and the switch both gain the radio group case.

Layout matters most here. Items fill columns top to bottom, with the first column taking the extra item when the count does not divide evenly. Column width is the inner width split evenly. Row height is the available height split across rows, and any odd pixel is shared out rather than dropped at the end. The peer has to rebuild its buttons when the model's items change and retitle the frame when the caption changes. Focus also changes shape. With buttons nested inside the frame, the focused window is no longer the control's own window. So the edit's exit should probably be decided by the form once focus arrives at some control, not inferred in the edit's WM_KILLFOCUS from whether the next window is a child of the root. That also needs a check in the form code.

Two event edge cases need care. Setting the index from the model checks a button natively, and that must not echo back as a second user pick, because the model already raised OnClick once. A genuine click must set the model's index, raise OnClick, and leave the other buttons unchecked.

In the test I add a radio group to the shared design and raise the client height so it fits. I then give it three items, a new caption and index 2. The test checks the frame text, that there are exactly three child buttons, and their exact placements: (8,14,63,19), (8,33,63,19) and (71,14,63,19). It checks that only the third button is checked and that picks is 1. After showing the form and sending BM_CLICK to the second button, ItemIndex should be 1, picks should be 2, and the third button should be unchecked.